The DOSBox configuration form and editor key their values by the widget's object name, so the stored values are named after the controls. Values should be named by the configuration key's own name. That keeps the form logic independent of the widgets, and the editor can then find a key's control from that name.

At present, `DOSBoxConfForm::controlsOf` returns `key.control`, plus `DOSBoxConfKeys::priorityNonFocused()` for the priority pair. `startUp` fills `conf.values` under those control names. The editor names its widgets with `key.control` and keys `m_controls` by it. So every value name is a widget object name, which mixes presentation into the form layer. I'll rename the function to `valueNamesOf` and have it return `key.name`, still paired with `priorityNonFocused()` for priority keys. `startUp` then inserts start values under those names.

The editor has to follow. It should key `m_controls` by `key.name` and get object names from a mapping such as `DOSBoxConfControls::objectName`. For the priority pair it should use `valueNamesOf` so the two lists stay in step. The special cases for eMapper and eCyclesDown should compare the widget's object name, not `key.control`. Tests should check two things. Each key's control is found through the mapped object name at its start-up value. Values that are loaded and saved are read under their key names, with the test mapping control names back to value names.